Numeric and yes/no options are re-read and re-parsed from their option strings on every accepted socket, request and directory answer. I want them read once when the server starts and used in their working types, with today's behaviour left unchanged.

Today request_timeout_ms is run through decimal_value(option(...)) in accept_one, worker_loop and receive_request_head. enable_keep_alive is compared in serve_connection and in keep_alive_allowed, and enable_directory_listing in answer_request and answer_propfind. num_threads is re-evaluated on every pass of the start_workers loop. Only port_reuse is already cached on ServerContext. I will replace that single field with a settings struct that read_settings fills right after store_options succeeds. Every caller then reads a plain field. This keeps the conversions in one place instead of each site carrying its own string check.

The two keep-alive readings differ today. The loop accepts only an exact "yes", while the Connection header accepts "yes" in any case. This change is only about where values are read, so I keep both as separate flags and document the difference. Whether they should agree is a separate question. num_threads and port_reuse are clamped to the int range before use. A record built by hand in tests has unset options, so those fall back to defaults, and the field defaults must match the option table's defaults; that still needs a check. Tests should pin down that "YES" sends a keep-alive header and still closes, that the timeout and thread count take effect, and that directory listing is on by default.